When the app crashes during a voice recording, what was heard so far is lost. The draft that restores the boxes after a crash says nothing about a recording. Restoring a draft should also bring back the interrupted recording. Declining the draft, or finding it broken, should leave that audio kept safely where the next session will not overwrite it.

Today draftOfNow records only the page boxes and savedAt. restoreDraft refills the boxes, redraws and saves a fresh draft. offerDraft either restores, or moves the draft aside as "kept" or "broken". Nothing ties a recording under way to the draft, so a crash loses the recording. The draft store now gives a spool file beside each draft (recordingSpool) and keepRecordingAside, which renames the spool to a timestamped name that is never pruned. So draftOfNow should store recordingFile_ whenever recording() is true. restoreDraft should then call restoreRecording when draft.recording is not empty, before draftNow. restoreRecording should put the spool at its target without overwriting an existing file, and copyWithoutOverwriting probably serves for that.

On the decline path and the broken path, I move the spool aside as well. Otherwise the next recording would reuse the same spool name and write over audio the user may still want. For a broken draft I move the spool first, because the read failed and cannot say whether a recording existed. If no spool exists, keepRecordingAside simply returns empty. The helpers and startRecording probably also need a look so they actually write into the spool. Tests should cover three cases. A draft saved while recording carries the file name. Declining the draft leaves a "recording-" file and no spool. A restore never replaces an existing target file.